Language file keys are read in scattered places. Each place writes its own section name, key name and default: the loader, the tooltips, the About window's language line, and the Help > Online help address. Nothing keeps them in step with one another or with the list the checker and help page use. Every key the program reads should be described once, so that a key's name or default cannot drift between places.

In frmZVS::showOnlineHelp I read the help address with ReadIniValue, using the section "URL", the key "HELP" and an empty default. The names are written out by hand, as the About window and the layout tooltips no longer do. That key is not among the names the checker knows. The shared key table now records each key's section, name, default, where it is read and whether it is optional. So this read should also go through readLanguageKey with languageKey("URL", "HELP"). That way the help command appears in the table, probably as a HelpCommand row. Since showHelpContents is the fallback, the row should probably be Optional with an empty default.

The empty address must still lead to showHelpContents. If the table gives this row a non-empty default, the local page would never open, so I'll check that row. This is the file's only use of ReadIniValue, so it can drop the profilereader include in favour of languagekeys. A test should probably check that the help page lists URL/HELP and that the checker stays silent when the key is absent.